The corpus generator writes a dots-at-min/max corpus from ordinary paths, but none of those paths stress the cases where a segment's derivative has a nearly double root. It also lacks cases where the derivative has a complex pair whose imaginary part sits near the tolerance that decides whether a root counts as a cut. The root search in the dot command is being changed to skip clearly complex quadratics. We want a corpus that records the command's figures on many such paths, so that any change in which dots appear is caught.

Today the generator calls WriteDotAtMinMax and then goes on to the transformed selection. Nothing generated deliberately builds cubics whose y' is a(t − r)² ± a s² with s near 1e-7. The command now decides per derivative whether to search at all, by way of HasOnlyClearlyComplexRoots and RootBesideZero. So the paths most likely to expose a wrong early exit are exactly those with borderline imaginary parts or near-double turns. A corpus built from random but seeded paths of that shape records the figure list before and after, and any dot that appears or vanishes shows up as a difference.

I build each path from five cubics, k from 0 to 4. The sign of a is random and its magnitude runs over 10^0 to 10^4. r lies in −0.2 to 1.2, so turns fall inside, at, and just outside (0, 1). s runs over 10^-9 to 10^-4. Every third cubic (k % 3 == 0) flips to −s², which gives two close real roots, while the others are complex pairs. I turn y' into control points through its Bernstein coefficients over three: the steps between consecutive y values are c0/3, (c0 + c1/2)/3 and (c0 + c1 + c2)/3. x just advances 30 per cubic, with handles at +10 and +20. Segments share anchors, so each new cubic sets the previous segment's out handle, and the first segment starts with its handle at the anchor.

WriteNearDoubleTurns uses a fixed seed of 29 so the corpus is reproducible. It lays 2000 paths across ten columns 200 apart, strokes them black with width 1, and runs RunDotAtMinMax(2, 5, 0), the same way the existing corpus runs it. Then I hook it into main after WriteDotAtMinMax. The unit tests separately pin down that a skipped search never drops a real root.